We want to benchmark how long the program takes to start until the invoice page shows the last invoice, for periods of 1,000 to 100,000 invoices. The test desktop can't do this today. A child process can't rebuild a desktop's folders from its root path. Seeding writes one slow single-row invoice per statement, so large periods take far too long to create.

The test Desktop builds its SystemFolders in the constructor from its own temporary directory. It fills shared, roaming, documents and public. A benchmark that starts the program in a separate process only gets the desktop's folder and the last invoice's number as arguments. So it needs the same mapping from a root path, without owning a Desktop. I'll move that mapping into a static foldersIn(root) and have the constructor call it. Then the layout lives in one place and can't drift.

addInvoices currently runs one execute per invoice, each with a fixed one-row Data string. For tens of thousands of invoices I'll wrap the inserts in a Transaction and use a prepared executeEach on Connection, which still needs adding there. I'll also add rowsEach, defaulting to 1 so existing callers keep the same data. The Data string is built from numbered rows plus the trailing terminator. A test should check that the folders from foldersIn match Desktop::folders, and that seeded invoices carry rowsEach rows.